The test helpers can run the tool normally or interrupt it with SIGINT once a given text appears in its output. There is no way to stop a run abruptly, with an uncatchable kill, at the moment it is writing its result. That is the case that shows whether an output file is left half-written. The tests also cannot simulate another run that already holds an output file open and locked. Both are needed to check that files are handled correctly when runs are killed or run at the same time.

`Scratch` spawns the command with its output captured. `runAndInterruptAt` waits for a marker in that output and then sends SIGINT. That timing does not help here. A SIGKILL cannot be caught, so the only useful moment to send it is while the result file is open. The tool prints nothing at that point, so there is no marker to wait for. What I can observe is the process's open descriptors. Before spawning, I take the canonical path of the folder and record which entries it holds. Then I poll `/proc/PID/fd`, read each link, and kill the process as soon as one points into the folder at a path that was not there before. The path must be canonical because the links in `/proc` are resolved paths. An unnamed file shows as the folder plus `#INODE (deleted)`, so its parent path is still the folder and it gets caught too.

There are several edge cases. Descriptors come and go while I list them, so both the directory iteration and `read_symlink` take an error code and skip failures. The process may also finish before it is ever seen writing. In that case the `WNOHANG` call has already reaped it, so I must not wait on it again, and the exit code becomes -2. If the deadline of 120 seconds passes with nothing seen, I kill it, reap it, and also report -2. Polling every 200 microseconds should be fine enough to catch a short write. Output and errors go to temp files named with the test's pid, and those are removed afterwards.

For concurrent runs I want a small RAII holder. It opens the file read-only with `O_CLOEXEC`, so spawned children do not inherit it, and takes an exclusive `flock`. It throws if either step fails, and it closes the file in its destructor. It is non-copyable so the descriptor has one owner. The header needs both declarations, and the source needs `<sys/file.h>`, `<set>` and `<thread>`.

Tests built on this should pin down that a killed run leaves the folder's listing as it was, with no partial or stray result. They should also check that an output already held by another run is handled as the tool intends. That behaviour still needs a look in the writing code.